The standing the program reports through STAND tells where it stands and how many records the file has. It does not tell which records the current screen actually shows, such as a listing's page or a chart's days. Tools that drive or snapshot the viewer need that range. The "last full page start" is also computed separately in several places and should come from one shared rule.

Today STAND fills the standing with the place, cell, view, current record, record count and date. It works out lastStart inline as records minus 24 when the file has more than 24 records, otherwise 0. The same formula is repeated in the viewer's start planning and in the snapshot tool's lastStart. Nothing in the standing says what the screen has drawn. A caller can only guess the visible range from the record number, and that guess is wrong near the end of the file or on a short page.

I'll keep the visible range in the anonymous namespace next to WAARNU and TAALNU. A screen reports it as it draws, through a new TOONT(EERSTE, AANTAL), and STAND copies it into new first and count fields. SCHERM resets both to zero, so a screen that never reports shows nothing, not the previous screen's page. The listing calls it with RECNR and RIJEN after clamping. Charts still need a look to report their days. lastStart switches to UNTLYSI1::LAATSTEBEGIN. A test should check its bounds: 7519→7495, 25→1, 24→0, 10→0, 1→0, 0→0.